Today the process cannot tell the folders it made from folders that were already there. When an installation stops partway, or when it cleans up at the end, it has no reliable way to know which directories it may remove without touching anything that belonged to the user before. The filesystem layer should be able to keep a record of every folder it creates from a chosen moment on, in the order they were made. Folders that already existed, folders a failed call never made, and folders made before the record began must not appear.

Today every folder creation in this file goes through platform::MakeFolder. It is called from CreateOneFolder, which is one level of CreateDirectory's chain and is also how KnownDirectory makes its subfolders, and it is called directly from CreateNewDirectory. None of these paths keeps any trace. CreateOneFolder does report true when this call made the folder, but only the outermost result reaches the caller, and it says nothing about which levels of a chain were new. A caller that wants to clean up its own folders would have to compare snapshots, and that is racy and wrong when someone else creates folders at the same time.

The narrowest place to catch every folder this process really makes is the single point where MakeFolder succeeds. I'll wrap it in a small MakeRecordedFolder that calls the platform and records the path only on success. CreateOneFolder and CreateNewDirectory then call the wrapper. The AlreadyExists branch in CreateOneFolder, where someone else was faster, returns before anything is recorded, so a folder made by another process or thread is never claimed. Folders the system makes on its own behalf, such as Windows known folders created on request, don't pass through here. The header comment should say plainly that these are not recorded. I prefer this to recording inside CreateDirectory from its bool result, because that would lose the intermediate levels.

The record has to outlive everything, because a detached worker may still be creating folders while the process ends. So I'll keep it behind NeverDestroyed, with a Mutex guarding the array and an atomic flag that is off until StartRecordingCreatedFolders turns it on. The flag is read with acquire before taking the lock, which keeps the cost near zero when nobody asked for recording. Starting again just stores true once more, so later calls do nothing. The array uses GeneralPurposeAllocator because the record is global. CreatedFolders copies the paths under the lock into the caller's allocator, reserving first, and keeps the order they were made in. A folder that is made, deleted and made again shows up twice. That is intended, and the header should document it.

The public functions go outside the anonymous namespace, next to SetKnownFoldersRootForTests, and the header gets both declarations with their contract.

The test should set up a folder that already exists, a plain file, and a chain made before recording starts. After StartRecordingCreatedFolders it should cover these cases:
- a nested CreateDirectory below the existing folder, with a trailing slash
- a repeat of the same call
- extending the pre-recording chain
- CreateNewDirectory, followed by its failing repeat
- CreateDirectory through the file, which fails
- KnownDirectory with a two-level subfolder
- a delete and recreate

Because other tests may record folders elsewhere, the check should filter the listed paths down to the test's roots. It should also normalise the separators before comparing against the exact expected order.